Today the main window's controls are where the program keeps its settings. When a job is built, it reads the output type, play mode, normaliser and head-cut state from which menu items are checked. It reads the title-to-filename choice from the checkbox, the delay length from a private counter, and the source files from the text of the plain list widget.

Because of this, the settings cannot be saved, tested or passed to other windows, such as the capacity check or the encoder dialog, without going through the widgets.

The wanted state is for the settings and the source list to live in the shared program state, with the window only showing them.

Right now `BuildJob` reads these settings back from the window. It tests `mnuSetPlay[1]->isChecked()` and `mnuSetType[...]->isChecked()`. It reads `mnuNormalEnable[1]`, `mnuSetCutOK[0]`, `mnuSetWait->isChecked()` and the member `WaitCount`. It collects sources by walking `lstSource->item(i)->text()`. The toolbar handler for "waveflt" and "headcut" edits the menu checks and button visibility directly, so the widgets are the only record of that state.

I want the toolbar and menu handlers to write into `G()` first: `Media`, `Play`, `NormaliserOn`, `Headcut`, `WaitCount` and `WaitOn`. One display routine, `ShowNormaliser`, then brings the normaliser menus and buttons into line with `G()`. Both toggles call it, so they can no longer drift apart. `BuildJob` then reads these settings only from `G()`. `WaitCount` moves out of the window.

The list gets a model-and-view split. The model is a `kv::SourceList Sources`, whose `Entries()` supplies the job and `frmSize`. The view is a `SourceListView` that still emits `currentRowChanged`, so the engine's mid-run selection still works. I prefer this to keeping a `QListWidget` and copying its text around, because the capacity window and the job should see the same entries.

`DetectEncoders`, `ValidateFolders` and the four-argument `ReplayStoredKey` go away, probably because that work now belongs with the settings. The other files need a look at every remaining `mnuSet*`/`chkTitleToFilename` read.

Tests should pin two things. Toggling "waveflt" or "headcut" must update `G()` and the menus together. A built job must reflect `G()` even when the widgets were never touched.

The INI-order test depends on the window writing the file, so it has to move or go.